When the reader sits at the bottom of a long transcript and the entry cap is reached, every new message removes the oldest entry from the top. Each removal moves the layout of everything that stays, so a busy chat at the default cap of 5000 pays that cost on every message. Once the cap is hit, trimming should remove a large share of the oldest entries in one go, not one entry per arrival. The cap must stay a hard maximum, and trimmed() should fire far less often. The documented behaviour and the tests should be updated to match.

Today `trimToCap` computes `excess = index_.size() - entryCap_`. It returns when that is not positive or there is no view. Otherwise it cuts from the top exactly enough to land on the cap. The result is a steady state where the transcript holds exactly `entryCap_` entries, so the next arrival pushes it one over and triggers another cut. The existing test shows this: after the burst, `chatItems()` is exactly 10 with "15" first. After scrolling up, letting 13 accumulate and returning, one more append brings it straight back to 10 with "19" first.

The cost is in the cut itself. Removing text at the top of the document shifts every block below it, so trimming one entry per message means a full relayout per message. The fix is hysteresis. Trimming still triggers only when the size goes over the cap, but it then cuts down to a lower mark. The next trim is then many messages away. I will express the lower mark as a static constexpr `keptAfterTrim(cap)` returning `cap - 2 * cap / 5`, so trimming removes about two fifths of the cap. Making it public and constexpr lets the tests assert on the real formula and avoids a hardcoded 6. I could instead let the transcript grow past the cap before trimming, but then the cap would no longer be a true maximum. Dropping below it keeps the cap's meaning. The early return becomes `index_.size() <= entryCap_`, and `excess` is measured against the lower mark. The rest of the cut logic, including the read-line check, can stay as it is.

Integer division matters for small caps. For 1 and 2 the result equals the cap, since `2 * cap / 5` is 0. Because `setEntryCap` clamps to at least 1, the kept count never reaches zero. For 10 it is 6. The header comment on the cap should say that trimming goes down to `keptAfterTrim(cap)` at once, and why.

The test needs new numbers. After the initial burst, `keptAfterTrim(10)` is 6, ids are "19" through "24", and trimmed fires exactly once, which is now worth asserting with EQ instead of GE. Deletion and lookup checks shift to "19", "18" and "t21". While scrolled up, six more entries give 12 with no trim. Back at the bottom, one more append exceeds 10 and leaves "26" through "31", with trimmed at 2. The page-back section then prepends "24" and "25" above what was cut.